In the fingerprint management dialog, keyboard users lose their place. After a window the dialog opens closes, keyboard focus does not come back to the dialog. That covers a confirmation question answered No, a cancelled password prompt, and the enrolment step window. So Tab and Enter stop working there. When the dialog rebuilds its rows and panels, a focused control inside them disappears and the keyboard goes with it. Delete All can also take focus when no fingers are enrolled, even though it cannot do anything. The keyboard should always stay usable in the dialog, and Tab should reach only controls that can act.

Today `refresh()` calls `dropContent()`, rebuilds the panels inside `content`, and calls `takeButtonsIntoKeyboard()`, but it never checks where the focus was. If the focused widget was a row button or panel control, it is destroyed, and FLTK's focus no longer lands anywhere useful in the dialog. I will record before `dropContent()` whether `Fl::focus()` sits inside `content`, and I will exclude `content` itself from that check. If the focus was inside, I will place it again after the rebuild. My preference order is Enroll when it is active, since enrolling again is the likely next action. Then comes `content->take_focus()` for the first control of the rows and panels, then Close, and finally the window itself. I deliberately do not touch focus when it was outside the content, for example on Close. Moving it there would jump the user around.

The step window is a separate top-level window shown and hidden by `showStepWindow`/`hideStepWindow`. Nothing records where the keyboard was before it appeared. ProcessingDialog needs the same fix, and it gets the same treatment. I will capture a `KeyboardReturn` when the step window goes from hidden to shown. I check `shown()` first because `showStepWindow` runs again for each step, and a later capture would record the step window itself. On hide I move the return out of its member and call `giveBack()`, so the keyboard lands where it was and a second hide does nothing. The header gains the member and the new method.

For Delete All, deactivating it when `fingers_` is empty keeps Tab from stopping on a button that cannot act. The tests should pin down three things. After each case (a No answer, a cancelled prompt, a finished enrolment), Tab then Enter must raise a new question with no window manager involved. Tab with no fingers enrolled must not reach `deleteAllButton`. The Import dialog's file chooser needs a similar check.